Exporting a big attractor mesh currently needs the whole surface mesh in memory before anything reaches the file, so large exports hit the memory budget or fail outright. I want the mesh written as it is made, slab by slab. For STL, PLY and OBJ, memory should then be bounded by one slab, not the whole mesh. GLB and 3MF, which Assimp writes, may still gather everything. The result must be the same mesh, closed and with shared points across slab boundaries, and the memory estimate should reflect which kind of format was asked for.

Today writeMeshFile takes a finished SurfaceMesh, a format and a path. It finds the format's entry in the kFormats table and opens a shell::AtomicFile. Then it either calls our own streaming writer (writeStl, writePly, writeObj) on the whole mesh, or builds an aiScene and lets Assimp export it into the temporary file's writePath before committing. Everything is a single call over a complete mesh, so the caller has to hold the entire surface at once. That is what stops the exporter from meshing in slabs.

I'm turning the single call into an object with a lifetime. A MeshFile is built with the format and path. open() opens the atomic file and returns its error as a string. add() is called once per MeshPiece, and finish() commits or reports failure through error_. The stream writers become stateful objects returned by streamWriter(format, file), which gives null for the formats Assimp writes. A small gathers() predicate says which formats those are (Glb and ThreeMf). That lets me drop the FormatInfo table, since its function pointers only ever accepted a whole mesh. The only thing left from it is the Assimp exporter id, which exporterOf picks: "glb2" for Glb, "3mf" otherwise. It is only called when gathering.

Assimp can't stream, and for 3MF it opens the file by name through its zip library. So those formats gather the pieces into one SurfaceMesh and export once in finish(). Each piece carries its own mesh plus a per-point mapping. isNew(i) tells whether a point is seen for the first time, and number[] gives each local point its global index. I append only the new points, and their colours when the piece has any, then remap every triangle through number[]. That way points shared across slab faces stay single and the gathered mesh stays closed. In exportGathered I build the scene and then clear gathered_ before calling Export. The scene already holds its own copy, so this avoids keeping two copies through the export.

Error paths keep their old shape. A failed stream writer abandons the file with errno and reports the file's error. A failed Assimp export abandons with 0 and reports exporter.GetErrorString(). A failed commit reports the file's error. If a caller drops the MeshFile without finishing, the destructor is defaulted. I'm probably relying on AtomicFile's own destructor to discard the temporary file, and that needs a look. One thing to keep in mind: add() with a streaming writer simply forwards, so that writer now has to deal with whatever needs totals up front, such as PLY's header counts.

Around this, the exporter gains a blocks-per-slab setting on ExportRequest. VoxelVolume gains a level set restricted to a range of layers, which matches the whole level set from kLevelSetReach layers inside on, and a per-layer count of surface blocks. exportMemory then takes those counts and the request. Its estimate should be the whole mesh for gathered formats and one slab for the rest.

Tests should pin down that an export in slabs of one block layer matches the whole export. Triangle counts should be equal, and volume and area should agree to a tight relative tolerance. This should hold across adaptivities and for both an affine and a conformal scene. The GLB file should read back closed and oriented with the reported face count, since glTF keeps point numbers and exposes any duplication at slab seams. A second test should force a tiny budget and compare the reported need. GLB should need more than STL, and 3MF exactly as much as GLB.